Re-posting after a securities transaction is changed or deleted stops at the next user-defined row, even when that row's running units and value are exactly what would have been calculated. Later rows therefore keep stale running figures. Re-posting should continue through such rows and stop only at figures the user actually typed.

Today RecalcRows walks the holding's sorted rows after the changed one. It breaks at the first row where GetUserDefined() is true. Any row entered or edited by the user becomes user-defined when posted, so an ordinary edit that never touched the running figures still blocks every later re-post. The fix is to tell typed figures from computed ones. A row's figures count as worked out if they equal what the row before would give. For running units that is RunningUnits, using the prices of the row's date only when the units before are zero and the value before is positive. Without running units, it is RunningValue from the value before plus the amount. I'll put this in a pure helper, WorkedOutRows, in the calc header, returning the set of row ids. That keeps it testable without the database.

The check has to run on the rows as they were before the change. The changed row goes in at its old place with its old figures, a new row is left out, and a deleted row stays in. Otherwise the change itself would make every following row look typed. So the query also has to read the latest date before the row, and edits and deletes need to carry the old record.

Tests should pin down these cases:
- A user-defined row with matching figures is worked out.
- A row with typed figures is not.
- Prices count only after zero units with a positive value before.
- A row without running units is judged by its running value.